The Open and Add commands only bring up a bare system file picker. There is no way to filter by file type or name pattern, sort or arrange the list, reuse the last folder, or search for files by criteria. The application needs its own open-file browser and search, and it should remember these choices between sessions.

Right now openDialog calls QFileDialog::getOpenFileNames with the "Open" title and a fixed filter list of event extensions. It then keeps at most kMaxRecords paths, saves the parent folder as eventDirectory and pushes that folder into the loader settings. addFiles runs a second plain dialog titled "Add", and each selected file goes to the window through session().addRecord until the window holds kMaxRecords records, with a warning when a file does not match. Neither path remembers file type, name pattern, sort direction or search criteria. I plan to move both commands onto one shared dialog, called with a null window for Open and with the active window for Add. I will delete addFiles from CMainFrame.

That dialog needs persistent settings. So in the settings key table, next to the report keys, I am adding FileOpenType, FileOpenDirection, a FileName pattern that defaults to "*.*", UseLastDir, Arrange, and a FileSearch default string of comma-separated criteria. The dialog code will probably need to handle the blank fields inside that string. I still need to check that the new dialog keeps the kMaxRecords cap, the eventDirectory update, the loader settings update and the addRecord mismatch warning. The test that opens a missing command-line file should now expect the title "Open File".